The RFC 822 date formatting used for the "not modified since" header lives as a private helper inside the library string utilities. Other parts of the code need the same English, GMT-based date string. I want one shared, reusable formatter so every caller produces identical output and no one has to copy the locale and format details again.

Today notModifiedSinceDateRfc822StringForFilePath takes the file's birth time, or its last-modified time when no birth time exists. It formats that with a file-local rfc822String in the anonymous namespace. That helper converts the moment to UTC and formats it with an en_US QLocale using "ddd, dd MMM yyyy HH:mm:ss 'GMT'". Pinning the locale matters because day and month names would otherwise follow the user's locale and break the header. Because the helper is hidden in an anonymous namespace, nothing else can reuse it. A copy elsewhere would risk drifting on the locale or the format string.

I'll move the function into an NSDate_Helper unit, which seems the natural home for date formatting. This file then includes that header, drops its QLocale include, and calls NSDate_Helper::rfc822String. The invalid-date guard stays here, so an invalid timestamp still yields an empty QString. The new header and source still need to be written and added to the build, and other callers probably should switch over. A test should check that a known UTC, and a non-UTC, QDateTime formats to the exact English GMT string whatever the system locale is.